Today an ABI can only be loaded from its JSON text, and an ABI object cannot give its document back. Nodes store and return ABIs in binary form, and that is what get_raw_abi yields. We need to read that binary form, write it back byte for byte as it was read, and emit compact JSON, without losing any part of the document.

The document struct currently holds version, types, structs, actions, tables, ricardian clauses, error messages, variants and action results. It has no field for the "abi_extensions" list that the binary form carries between error messages and variants. The JSON reader skips that member, so nothing ever needed it before. For the binary round trip to work, the definition has to keep those entries. No extension kind is defined yet, so I keep each one as it was read: a uint16 type and its raw bytes, stored as a Bytes value. That is why the header now pulls in bytes.hpp.

Documents from older tools stop before variants, or before action results. Comparing an empty list against an absent one cannot tell the two cases apart when writing. So I record how many of those two trailing sections the binary held, in binary_sections. It defaults to 2, because JSON-built and new documents carry both. The default equality keeps working because every member compares. The reader, the writer and ABI's from_definition/to_definition all have to carry these two fields. Tests should cover: reading a document cut off after extensions gives 0 and writes back identically; one cut off after variants gives 1; a document with extension entries round-trips through bin→ABI→bin unchanged.